The KDL-backed model should refuse the URDFs that `Model::Reload` refuses, with the same exception types, texts and order. Today it does not. A floating joint, which KDL carries as fixed, is not counted toward the robot's degrees of freedom, and nothing says it cannot be modelled. A URDF that already has a "tool" link is reported with the wrong type and text. A "tool_joint" clash is not caught at all. Joints with a zero scale also get wrong kinematics. Callers need one consistent refusal, whichever dynamics engine is active.

Right now the `KdlModel` constructor sets `dof_` from `tree.getNrOfJoints()` and compares that to `robot_dof`. For a tool it checks for a "flange" segment, throwing `std::out_of_range`. After that, a failed `addSegment` is taken to mean the "tool" link already exists and becomes a `std::logic_error`. A floating joint reaches KDL as a fixed one, so it adds nothing to the count. The caller's count and ours then disagree, or quietly agree for the wrong reason. I'll let the caller pass the number of floating joints, defaulting to zero, and count each one as six when I compute the parsed total. That makes the count message report what the URDF really declares. Then, with any floating joint left, I fail with the mapping text: its seven coordinates, a quaternion and a point, cannot map one to one onto six degrees of freedom.

For the tool, I want the name clashes checked before the flange, both as `std::domain_error`, so the order is the count, then floating, then body, joint, flange, and finally branches. The clashes are a "tool" segment, and any segment whose joint is named "tool_joint". I skip the root element, since it carries no real joint. Because the name clash is ruled out first, a failed `addSegment` can only mean the "flange" hook is missing. So the out_of_range text moves there, and the separate flange lookup goes away.

In `ForwardKinematics` the motion axis comes from `JointAxis()`, which probably ignores the joint's scale. A joint with scale zero still moves nothing, yet it gets a full axis. I'll use `joint.twist(1.0)` instead, taking `vel` for prismatic joints and `rot` otherwise. That gives per-unit-speed motion, zero for such a joint, and picks up any scale the same way. The origin-based moment term stays as it is.

The header comment needs to describe the new parameter and the throw order. Tests should pin the exact type and text of each refusal, first reason only. Floating with a mismatched count must give the count message with the count in it, and with the matching count, the mapping message. A two-branch tree must give the count error at 4 and the branch error at 5.